Expanding an older z-form compressed debug section allocates the output buffer with the exact uncompressed size, not a whole number of pages. Allocation and freeing should use a page-rounded length, so the page allocator always gets lengths it can map and unmap cleanly.

In bt_expand_zform the output buffer comes from bt_page_alloc with the raw uncompressed size read from the section header. On the failure path, when bt_zlib_expand fails or the Adler-32 does not match, it is released with bt_page_free and the same raw size. The page allocator probably works in whole pages. Handing it an arbitrary byte count leaves the length passed to free out of step with what was really mapped, and a later free or reuse of the tail may go wrong. I want both the allocation and the matching free to pass bt_whole_page_size(size), so the two always agree.

I leave size itself unchanged for bt_zlib_expand, the checksum and whatever the caller records. Only the page-level calls see the rounded length. The size == 0 case still skips allocation. I still need to check where the caller eventually frees the returned buffer and make sure it uses the rounded length too. A test should expand a z-form section whose size is not a page multiple, then force a bad checksum to exercise the free path.